Several rows in the currency and integer-conversion test data still build their strings as plain const char* literals or via QString::fromUtf8, while the neighbouring rows already use u"..."_s QString literals. The mix makes the tables harder to read, lets some rows span two lines while others fit on one, and leaves non-ASCII inputs (Arabic-Indic digits, €, £, ₹, narrow and no-break spaces) depending on how narrow literals are decoded. I want every data row to use the same UTF-16 literal style, with no change to what any test checks.

The data functions for the integer and currency tests fill QTest tables row by row. Most rows already pass the locale name and the input or expected text as u"..."_s, but a handful are older. They pass the locale as a bare string such as "de_DE" or "en_US" and wrap the non-ASCII text in QString::fromUtf8. Those are the Arabic-Indic digits row, the euro, pound and rupee rows, and the French narrow-space row. These are exactly the rows with characters outside ASCII, which is probably why they were written differently.

QString::fromUtf8 on a narrow literal only works if the source file's execution character set is UTF-8. That is true with the usual compiler flags, but it is one more assumption than needed. A char16_t literal with the _s suffix is encoded at compile time as UTF-16 and goes straight into a QString, with no runtime decoding step. The bare "de_DE" locale strings are converted to QString implicitly. That works, but it is inconsistent with the rows around them and relies on implicit const char* conversion. If that conversion is ever disabled for this target, these rows are among the ones that would stop compiling. So the fix is to convert every remaining non-ASCII row in these blocks to u"..."_s for both the locale and the text column.

One subtlety is the \u escapes in the fr_FR and de_DE rows (\u202f and \u00a0). Inside a u"" literal these become the exact UTF-16 code units U+202F and U+00A0. Inside the old narrow literal they went through the narrow execution encoding before fromUtf8 decoded them. The new form is the more direct one. The resulting QString should be identical, so the expected values do not move. I need to keep the escapes exactly as written, because the no-break spaces versus the plain space is precisely what the fr_FR parsing and de_DE formatting rows pin down.

The shorter spellings let three of the four rows that were split across two lines fit on one. I keep the formatting consistent with the surrounding rows. The fr_FR narrow-spaces row and the de_DE misplaced-grouping row stay wrapped because they are still long.

I deliberately leave the ASCII-only formatCurrency rows ("en_US largest", "C" and so on) with their plain literals. They carry no encoding risk, and touching them is churn beyond the non-ASCII cleanup. Making them consistent as well could be a follow-up. The _s operator must be in scope for this file. Since other rows already use u"..."_s, the Qt::StringLiterals using-declaration is probably present already. I should confirm that before building.

No new test cases are needed. The check is that the suite still passes with identical tag names, inputs and expected values: "€5" still fails as a type conversion, "1.250,50 €" still parses to 12505000, "₹1,00,000.00" to 1000000000, and the formatted de_DE and en_GB outputs still match. A pass confirms that the literal change did not alter any code units.